A broken installation (the key file missing or empty, or the first list unreadable) reaches the programme panel's start-up and list switching as thrown exceptions. Callers should instead get a failure value they must check, matching how the rest of the start-up path now reports errors.

Today ProgrammePanel::load opens the key file itself and throws AppError when it is missing, unreadable or empty. It then calls loadList, which throws whatever loadProgrammeItems throws. show wraps all of this in guarded so that a throw becomes a message box. Elsewhere, fill, the list editor's load and save, and MainWindow::load are moving to Result<>, locate to Result<Location>, and loadProgrammeItems now returns Result<QList<ProgrammeItem>>. So load and loadList should return Result<> too. The key check belongs next to loadServerKeyFrom as checkKeyFile, with the same messages and codes as now. load then just passes each failure on.

In show, the lines that call only plain code no longer need guarded. I report loadList's failure through failed() and stop, so the folder text is not reset and listShown is not emitted. The slot behind listShown may still throw, so that emit stays guarded. One edge case: m_source is already set to the new source when loadList fails, so that behaviour needs a look. MainWindow::load has to forward the panel's result. Tests should pin down that each key-file case yields the right AppError and that a missing list fails without throwing.